The sculpted head on the bust reads as a bald, blobby figure. Its features are soft Gaussian lumps: the nose is shapeless, the eyes have no lids, the mouth has no philtrum, the ears look like round growths, and there is no hair. The whole head is one skin material, so nothing marks where hair would be. I want the bust to read as a recognisable human head: a defined nose with a tip and nostril wings, eyes with lids, a shaped mouth and chin, thin upright ears, and a hairline with hair in its own colour standing slightly off the skull.

Right now `headPoint` maps (u, v) to a unit direction on a sphere. It scales that by an ellipsoid radius with semi-axes a=0.76, b=1.0, c=0.9, then adds an offset built from `gauss` calls on squared distances. Each feature is a single isotropic blob, and some are stretched only by dividing d.x² by 2.5. So the nose comes out as a fuzzy wedge, the eye sockets and eyeballs as concentric smudges, and the ears as round bulges. Every face of the head mesh keeps M_SKIN, so even if the shape suggested hair, nothing could colour it.

The root problem is that one sigma can't describe features that are narrow in one direction and long in the other, such as lips, lids, brow ridges and ears. I'll replace `gauss` with a local `bump(cx, cy, sx, sy)` lambda. It works in mirrored |x| and y with separate widths, so I can place pairs of features symmetrically and give each its own aspect ratio. I'll also add a few features: a lid above each eyeball, a philtrum groove, and a slight overall flattening of the face. I'll tighten the `front` falloff to 0.3–0.75 so the face detail stays on the face. I'll deepen the skull a little (c to 0.94). The nose gets its own profile, a bridge that widens along its length and is clipped with a steep exponential past y = -0.3 to make a rounded tip. The ears get their own anisotropic exponential, tall in y and thin in z. I'll soften the jaw taper and pull the nape in harder. Once `gauss` has no callers I'll delete it.

For hair I'll add a `hairMask(d)` on the head direction. The hairline height rises toward the face and drops behind, and a second smoothstep cuts the mask off below the ears. The same mask pushes the surface out by 0.035 so hair stands proud of the skull. It also picks the material. I could try to assign materials inside `addSurface`, but its callback only returns positions. Instead, after the surface is built I'll walk `head.faces`, take the uv of corners 0 and 2 as a rough face centre, and test the mask there. That means pulling the direction computation out into `headDirection` so the geometry and the material pass agree.

The uv lookup needs care. The face loop feeds the mask `1 - v`, so I'm assuming `addSurface` stores texture v flipped from the parameter v. I should check that, or the hair ends up on the chin. Corners 0 and 2 being opposite corners of a quad is also an assumption. On pole triangles, which `poleTop`/`poleBottom` probably produce, it lands near enough. Faces straddling the u seam are not a problem, because the mask is smooth and the seam sits at the back, where it is hair anyway.

Elsewhere, M_HAIR has to go into `MaterialId` before M_MARBLE, with a matching `kMaterials` row in the same slot, since the table is indexed by the enum. If any other code relies on the numeric values or order of M_MARBLE or M_BLACK, it needs a look. The hair row reuses fabric.jpg for texture and has a brown diffuse colour.

For tests, I'd check that `headPoint` stays symmetric in x. I'd check that at the nose tip direction it reaches further in z than at the cheeks. I'd check that `hairMask` is near 1 at the crown (d = (0, 1, 0)) and near 0 at the face centre and the chin. I'd also check that the built head mesh has some faces with M_HAIR and none at the front below the brow. A rendered reference image of the scene is the real judge.